Right now the catalogue decides whether a record fits a page entry only inside Append. Code that builds a record, such as the MXF naming of damaged files, has no way to check this before appending. Callers need a public check that applies the same limits, so they can pick a fallback name or payload ahead of time rather than hit ERROR_INVALID_PARAMETER.

At present Append works out PageEntry::SizeFor from the path length and the data size. It then refuses the record with ERROR_INVALID_PARAMETER if any of three things holds: the payload is over PageEntry::MaxPayload, the path has more UTF-16 units than PageEntry::MaxPathUnits, or the entry size is over CFileListPageStore::Capacity. This check is only reachable from inside Append. The naming code for tapes probably needs to ask before it builds a record whether a generated name and its payload will be stored, so that it can fall back to a default name when they won't. Copying the three conditions into that caller would let the two copies drift apart. So I'm moving the check into a static member that takes plain counts, a path length and a payload size, and having Append call it. That way no record or opened list is needed to ask.

The order of checks matters. The payload and path limits should be tested before SizeFor is called, so that huge inputs can't make the size sum misbehave. Short-circuiting gives that ordering. Append has to behave exactly as before. That includes still returning ERROR_INVALID_HANDLE when the list is not open, and doing so before the fit check. The header needs a declaration with a comment saying what it means. Tests should cover each boundary: a value at the limit is accepted and one unit past it is rejected. They should also show that Append still refuses an oversized record.